The setup program's outcome lines for each package entry (installed, skipped, kept, scheduled for restart, not installed and why) are written as fixed German sentences. A product installed in another language still gets German in its log, next to texts that already follow the chosen language. Every such line should come from the setup's language tables, with the entry's values filled in. That includes the reason phrase inside a "not installed" line, so each language can order and phrase the sentence itself. In German, the wording should stay as it reads today.

`CRunResult::Describe` turns a `CEntryOutcome` into one log line. Each case builds German in its own way. Some concatenate a literal with `outcome.target`. Others call `CString::Format` with `%lu`, `%ld` or `%d` for the index, size and error code. The `Kept` case picks one of two prefixes by `NotNewer`. For `NotInstalled`, a second switch fills a German reason phrase. The function then glues it as "Nicht installiert, " + reason + ": " + target. The sentence shape is baked into the code, not only the words, so translating the strings alone would not be enough.

The rest of the setup and the uninstaller are moving to keyed text lookups with a list of string values. The uninstaller already logs through `Text(UninstallText::..., {...})`, and `CSetupRun::Prepare` now selects language texts before it logs. I want `Describe` to follow the same scheme with `SetupText` keys. Each outcome gets its own key: `SkippedTemporary`, `SkippedDisabled`, `Installed`, `Scheduled`, `KeptNotNewer`, `KeptChosen`. The reasons get `ReasonFolder`, `ReasonDrive`, `ReasonInUse`, `ReasonKeyMissing`, `ReasonExpand` and `ReasonCancelled`. The outer sentence becomes `NotInstalled` taking {why, target}, so a language can put the reason after the path if it needs to.

I could keep `CString::Format` and only translate the format strings. I don't want to. Translated printf formats tie argument order to the code. A translator who swaps or drops a specifier would silently get mismatched varargs. Pre-converting numbers with `std::to_string` and passing values by position avoids both problems. The cost is small conversions: `outcome.target` and `outcome.key` go through `c_str()` into `std::string`, and each result goes back to `CString` via `.c_str()`.

Edge cases to keep intact:
- The `ExpandFailed` split stays. Code 0 means the package lacks the key, so it uses the key-missing text. Any other code uses the expand text with both key and code.
- Any reason outside the named ones still falls to the cancelled phrase.
- `std::to_string` should print the index, size and code the same way `%lu`, `%ld` and `%d` did, negative codes included. I should still confirm the field types match.
- An empty target just fills an empty value.

Beyond this function, the language tables behind `SetupTextTables` need entries for every new key in every supported language. The German entries should reproduce the old sentences so existing logs read the same. That includes the "(Fehlercode …)" wording and the colon before the target. Anything that parses these log lines probably needs a look too.

A test should drive `Describe` through every kind and every reason, including `ExpandFailed` with code 0 and with a nonzero code. Under German texts it should compare against the old exact strings. Under a second language it should check that values land in their intended placeholders, especially `why` and `target` in `NotInstalled`.